Renders today draw a genome at one instant, so a frame cannot be blurred in time. A frame should be built from several moments added into one histogram, each moment's colour weighted by its share of the blur. Density counts must stay unweighted, so brightness and tone mapping do not shift.

Today CChaosGame takes only a genome. Every plot adds ω·(r, g, b, α, 1) in the histogram's fixed point, through addOf, both in plotOf and in the vStepAdds table that step mode builds per xform and palette entry. Nothing scales a plot by how much of the frame its moment stands for. I give the constructor a dTemporalWeight that defaults to 1, so existing still renders stay bit for bit the same, and keep it as a member. addOf then scales the four colour channels by ω·f and leaves the count at ω. I could scale the count as well, or scale the whole sum afterwards in the histogram. But the count drives density and tone mapping, and it should still count real hits. The histogram is also shared by every moment, so the weight has to go in per plot.

The render has to build one game per moment, probably from a plan holding passes of moments, and check those moments. Batches need numbering across the whole render so that one seed still gives one picture. A test should pin two things down. First, a weight of 1 reproduces today's sums exactly. Second, a weight of 0.5 halves the colour sums, up to rounding, while the counts stay the same, in step mode and in the other palette modes.